Terminal and download behaviour reads port facts and time straight from the system, and how a board session sends a program is fixed inside it. Tests cannot stand in for any of these, so timing- and port-dependent paths are hard to exercise. Board sessions, terminals and downloads should take these from whoever builds them, while ordinary use keeps today's behaviour.

Today BoardSession is built from a serial port, a FedPortFacts-style facts object, the text box and the settings path. Terminal takes the port, box and settings, and Download takes the port, terminal, box and settings. Nothing passed in covers the clock or how a program is sent, so those are probably reached from inside the classes. That keeps tests from controlling elapsed time or the send path. I'd rather pass these in at construction than add test-only hooks or globals, because construction is already how the serial port and port facts get in. Terminal will take port facts and a clock. Download will take port facts. BoardSession will take a program-send choice and a clock after the settings path.

In these BoardSession tests the send runs against a real PseudoTerminal slave, or against a missing device to check the failure message in the box. So I pass the system send, ProgramSend::systemPort, and steadyClock(), which should keep their behaviour as it is. The Terminal fixtures elsewhere likewise get systemPortFacts() and steadyClock(), and the Download fixtures get systemPortFacts(). Whatever else builds these classes still needs checking. The tests should still show that a send runs aside while Run or EEPROM downloads do nothing meanwhile. They should also show that a failed send reports why in the box and lets the next startTerminal open the port again.